Only the pupil surname search treats "%", "_" and "\" in the typed text as plain characters. The user search list and the education-user form pass the typed text to LIKE unescaped, so a percent sign or underscore acts as a wildcard and returns unrelated rows. Every search window should match exactly what was typed, with the same rules everywhere.

Right now SearchText::likeEscaped lives inside the search panels source, with its declaration in that header. It puts a backslash before "\", "%" and "_". Only CountedSearchWindow uses it, and it wraps the result in "%" in two places: bindFilters and the count statement in searchClick. UserSearchListWindow::bindFilters wraps the raw m_searchText in "%" with no escaping. TFormSetEduUser::bindFilters binds m_searchText as typed. Other windows cannot reach the helper without including the panels header. So I am moving SearchText into its own header and source. I am also adding a containing() helper that returns the "%…%" form, so the two spots in CountedSearchWindow cannot drift apart.

Next, the user search list and the education-user form switch to likeEscaped. Those two now bind the escaped text with no "%" around it. I still need to check that their SQL statements add the wildcards themselves, or I should use containing() there instead. The escaping only works if each LIKE in those statements has an ESCAPE clause for backslash, or the server uses backslash as its default escape, so the SQL needs a look too. Tests should search for text containing "%", "_" and a backslash and expect only literal matches. An empty string should still match everything.